The registration window's public interface is hard to read and easy to misuse. Its controls, handlers and state carry short transliterated names such as knopOpen_Click, winKilGravc, PoKrest and Timer1_Timer, which say nothing about what they do. The close-confirmation flag is a public, writable field that any caller can change. The window also cannot be told which set of task windows the board it opens should use. I want plain descriptive names, the close flag readable but not writable from outside, and the task set handed to the window when it is created and passed on to its board.

Right now the header exposes the window's widgets through accessors like winKilGravc(), winNameGravc(i), knopNastup() and nameSaveGr(i). Its actions are public methods named as click handlers: winKilGravc_Click, knopOpen_Click, knopNext_Click, knopNastup_Click, knopPopered_Click, Command1_Click, plus Timer1_Timer for the credit strip. The member names follow the same scheme. Anyone reading the tests or the board code has to work out from the layout which button is which. PoKrest is a bare public bool defaulting to true, so nothing stops outside code from flipping it.

I am renaming by role. The handlers become what the controls do: playerCountChanged for the count box, toggleSavedGames for the folder button, goToBoard for the arrow, showNextGame and showPreviousGame for the saved-game arrows, and deleteGame for the delete button. The accessors become playerCountBox(), nameBox(i), tickerBox(), openButton(), nextButton(), previousGameButton(), nextGameButton(), deleteButton() and savedNameLabel(i). nameBox and savedNameLabel stay 1-based over arrays of three, as before. winSave() and potochPapka() become savedMode() and currentFolder(). The timer handler gets no public name. It becomes a private scrollTicker, because only the ticker timer should drive it. Form_Load becomes a private load, and ctx gets the trailing underscore the other members use.

For the close flag I am choosing a private confirmClose_ with a const confirmsClose() accessor rather than adding a public setter. Whatever needs to clear the flag, probably the code that replaces this window with a successor or hands off to the board, lives inside the class. So outside code only needs to read it. I still need to check for external writes to PoKrest before removing it.

The object names stay as they are: "knopOpen", "winKilGravc" and "WinAvtors0" are still set on the widgets. Anything that finds widgets by name, or any stylesheet, keeps working; only the C++ identifiers change. I will check whether the implementation file still needs the pictures header and the QFileInfo and QSvgRenderer includes, and drop them if not.

The task set is the part with real behaviour. The constructor and showFresh both take a const TaskCatalog&, and the window keeps it as tasks_ to give to the board it opens. It is held by reference, so the catalog must outlive every registration window. When the players leave the board and a fresh registration window replaces this one, that successor has to be built with the same tasks_. Otherwise the chain loses the catalog. Every other call site of showFresh and the constructor needs the extra argument. The tests pass tc.catalog, which is a fake catalog.

The tests mostly follow the renames. They should pin the fresh state: the count box offers "2" and "3" with "2" selected, name boxes 1 and 2 enabled and 3 disabled, savedMode() false, confirmsClose() true, and one enabled timer. They should check that switching the count back to 2 disables the third box but keeps its text. Through showFresh(ctx, catalog), they should check that toggleSavedGames lists only folders that have a record, and that goToBoard on a folder without one asks once and opens no board. They should also check that an upper-case DATE.DAT record still opens a board with the right player squares.